While the play guide (the step-by-step tutorial) is leading the player, every button still works. Any button can be pressed, so the player can wander off the guided path. While the guide is active, only the button it points at should respond. A click on any other button must still be taken, so it cannot reach whatever lies underneath.

Today GUI_ButtonBase::OnClick returns false when the button is disabled or the point is outside it. Otherwise it calls Press and returns true. Nothing asks the play guide whether this button is the one it allows. I plan to put one check before Press: PassesFilter asks PlayGuide::Get().FilterButtonClick(Name). If the guide refuses, OnClick still returns true and does nothing. Returning false instead would let the click fall through to windows or the map below, and that is exactly the escape I want to block. Judging by the header note, the guide probably moves itself on when its allowed button is pressed, inside FilterButtonClick.

Subclasses with their own OnClick need the same treatment. GUI_CheckButton must not flip Ticked when the click is refused. That is why PassesFilter is a protected helper on the base rather than inline code in one place. The header comment has to change as well. A test should cover a refused click (true returned, no callback, no sound, checkbox state unchanged) and an allowed click that presses normally.